Text written by an office suite can hold parts the rich editor does not keep: page headers and footers, comments, and tables inside table cells. Pasting such text appears to drop those parts without a word. A stored text that holds them must not be saved back shorter either. What is wanted is this. A stored text like that opens read-only, with a message naming what was left out and how much of it. A paste like that asks first: if declined, the document stays as it was; if agreed, the rest goes in. Users then never lose content without knowing.

The read-back tests already cover a paste that reads back whole and a paste that opens no file. They also cover a stored text that reads back only in part. In that case it opens read-only and names what was left out, such as pictures in a form that is not read, or a document cut short ("документ оборван"). None of these cases uses real office output. A header, footer, annotation or nested table in a pasted fragment probably just disappears. A stored text that holds them may not be counted as read in part at all. That is the gap I need to close. The reader and editor have to count these groups, and the existing read-in-part path has to report them.

I want the cases to come from real office-suite files, not hand-written RTF snippets. Office output carries a lot of surrounding markup, and a small snippet could pass while real files fail. So I use two fixtures. One holds headers, footers and a comment. The other holds a table inside a cell. Both are read through a helper that loads them from the office fixture folder, which probably lives with the new DocDump.h include. The TSZ variant test reads the same folder through its own officeVariant helper, so both suites exercise the same files.

The message should name each kind with a count. For example, "колонтитулы (2); примечания (1)" for the first file and "ячейки вложенных таблиц (2)" for the second. I add both files as rows to textReadInPartIsNeverSavedShorter, so the read-only, never-shorter guarantee covers them without writing a new test body. The TSZ variant test elsewhere checks the same wording against the database path. I still need to check that the counting produces exactly these strings. The separator between kinds and the count in brackets have to match in both places.

For pasting I don't refuse outright and I don't drop silently. Instead the editor asks with the usual "Запрос" prompt. The user often wants the body text anyway, but must know the rest is left behind. The new pasteAsksBeforeLeavingOut test uses recordPrompts with a chosen answer. It starts with "было " typed into a PastingEdit and then calls insertFromMimeData with the RTF mime data. It then checks four things:
- exactly one prompt appears;
- its caption is "Запрос";
- its text contains the same left-out summary;
- on Cancel the plain text is still exactly "было ", and on Ok the body, "С примечанием конец.", is present.

One row, nested table declined, covers the second kind of content. Agreeing to the nested-table paste is not covered. If it is needed, that row still has to be added.

Edge cases to keep in mind. A paste with nothing left out must not prompt, and the existing pasteOpensNoFile and pasteReadsBackWhole tests keep that honest. Declining must not leave a partial insert or a changed undo state. The test only checks the plain text, so this needs care in the editor code. Exactly one prompt should appear, not one per ignored group. The counts must count groups, not characters: two headers/footers, one comment, two nested cells.